The beam-labelling tests still set row fields by spelling column names as literal strings ("Type", "oben", "Groesse", "markiert"). If a column is renamed or misspelt, the mistake only shows up when the test runs, not when it compiles. The tests should refer to beam fields by the same names the rest of the beam code and test helpers use, so that such mistakes fail at build time.

Right now this test file changes rows in cds_lasten and cds_lager by calling FieldByName with QStringLiteral column names. setzeArt writes "Type" and "oben". The point-load test writes "Groesse". The marking test writes "markiert" on both tables. A typo in any of these strings compiles fine and only fails at runtime inside FieldByName. The shared test helpers and the Cadwerkzeuge code are moving to named field constants from beam/u_balkenfelder.h: the helpers use Balkenfeld for the shared columns and Lagerfeld or Lastfeld for the table-specific ones, while Cadwerkzeuge mostly reaches shared columns through Lagerfeld or Lastfeld too. This file should match them and not be the one place left on raw strings.

All four columns are used on both tables, and the helpers use Balkenfeld for the shared ones. So I use Balkenfeld::Type, ::oben, ::Groesse and ::markiert, which also fits the loop over both datasets. I include beam/u_balkenfelder.h directly and don't lean on balkenhilfen.h to pull it in. I expect the field names to be unchanged, so the tests should behave exactly as before. They need no new assertions; if they compile and still pass, the constants resolve to the existing columns. It's probably worth a quick check for any remaining string literals in other beam test files.